Kit balancing currently measures each sound only by its prepared samples. The machine actually plays whatever fills the slot, and each slot has a fixed capacity. When a sound is shorter than its slot, loudness matching can be off. Balancing should reflect what each slot really plays back.

Right now brevik_balance walks the occupied slots and prepares each sound into a vector of int16 samples. It records the slot index and hands the samples and the target to BalanceSounds. The balancer therefore sees only the prepared audio. But the machine plays the slot's full contents, and SlotTable[i].CapacityBytes fixes that length. Whatever fills the rest of the slot is heard too and should count toward loudness. Averaging only over the sound's own samples misjudges short sounds. I probably shouldn't pad the sample vectors themselves here. Those vectors likely feed the file output later, and padding could change what gets written.

So I'll keep a parallel vector of heard lengths, in samples. That is CapacityBytes / 2, since each sample is two bytes. I'll push one per accepted slot, in step with slots and samples, and pass it to BalanceSounds as a new argument. BalanceSounds needs a signature change and has to use those lengths in its level measure. Its other callers still need checking. I also need to see how it should handle samples longer than the slot's capacity. A test should pin that a short sound in a large slot is balanced against its full slot length, not its trimmed length.